Machine decoding drops processors that were not read, so the reported shape can be partial or wrong. Placement should be used only when it truly covers the whole machine. Otherwise, a processor's counts should come from what it declares, or from its maximum ID counts when nothing more is declared. Unread processors still need cache information. The public header comments on both decode overloads should say all of this.

Right now the machine-level decode uses the OS placement whenever every processor that was read carries one, and it leaves out the processors that were not read. The single-processor decode reports counts only where its leaves give them. Related code now has a few extra pieces. It records a basis for every count. It treats leaf 1 and leaf 4 values as maximums. It skips the package count when leaf 0xB's last level exceeds leaf 1's ID bound, as on Zhaoxin's KX-7000. And apic_placement now decides whether a dump holds every logical processor its machine had. So this header's contract needs rewording to match.

For the per-processor overload, the comment should say counts come from what its leaves declare or from their maximum. For the machine overload, the order is: OS placement only when every listed processor, read or not, carries one. Unreached processors borrow caches from a processor on the same core, or from any processor when all cores are alike. Next comes APIC placement for a complete dump. Failing both, the first processor's declared counts. Tests should cover a partially read machine, an incomplete dump falling back to the first processor, and cache inheritance for unread processors.